Start-up is slower than it needs to be. Before the title screen appears, the main thread first spends time bringing up the window and its GL context, which means waiting on the driver, and only afterwards reads and decodes the title's pictures from system.pkd, one after another. Those two waits should overlap, so the title comes up sooner. Every loader must still get exactly the pixels and the log lines it gets today, including for missing or damaged pictures. Any drift in which pictures are prepared early should show up in the log.

Right now Session::Run opens the packages, then initialises video and the window, and only at step 11 does gDirectX9.Initialize() load the system textures and title pictures. CImage::LoadPngFromPackage and ReadPngIntoTiles read each entry and decode it on the calling thread. Creating the window and its context is mostly the driver loading on this thread while the CPU sits idle otherwise, so the decode work could be done on another thread during that time. I will start a decode-ahead worker right after the packages are ready and before InitVideo, passing it packages_.system and the list of start-up entries. The loaders ask the worker first and fall back to their own path when it has nothing to hand over.

The loaders' behaviour has to stay the same. A picture is handed over once, keyed by the package object and the entry name. A second request, a request against another CPackFile, a missing entry or an entry that is not on the list all take the normal path. A damaged picture must log its failure once, through the loader, as it does today. That is why the decode gets split into a quiet part that only returns the error, with the logging left to LoadPngFromMemory. I also need to make the list easy to build: SystexEntry puts the systex naming in one place, so the list and LoadSystemTextures cannot drift apart. The worker reads system.pkd, so it has to be stopped before the package goes away. I stop it in ~Session on early exits, and right after Initialize() on the normal path. Stop returns the entries that were decoded but never taken, and I log each one at detail level, since that means the list has drifted.

The test should check that a served picture's pixels and name match what the loader produces on its own. It should also check that a repeated request, another package object, a damaged entry (logged exactly once, as before) and a missing entry all behave as if no worker existed.